This test file defines its own private fake collaborators for the main controller in an anonymous namespace: a quiet main window, a page server that keeps the last page, a page-commands host that reports no modifier keys, a view-mode recorder and a save-all host that writes a single layout marker. Other controller tests probably need the same fakes and would have to copy them, so they drift apart over time. The wanted result is one shared set of these fakes that every controller test can include, with this test behaving exactly as it does today.

Right now the test defines QuietWindow, KeptPage, QuietCommandsHost, RecordingModes and MarkerLayout inside app's anonymous namespace. QuietWindow records whether ShowWindow and EndApplication were called and counts SelectRootNode calls. KeptPage stores the last HTML passed to ServeSummaryPage. QuietCommandsHost reports no Shift, Ctrl or Alt key held and says the active view shows the summary. RecordingModes logs each (oldMode, newMode) pair. MarkerLayout writes szWidth = 640 under Sz_RssMainForm. Because they live in an anonymous namespace, no other test file can use them, and any test that wants them has to copy them.

I plan to move them unchanged into a shared header, ControllerFakes.h, and have this test include it in place of its local definitions. I prefer a header over a separate fakes library or a fixture base class. The fakes are small, stateless apart from the public fields tests check, and tests build and inspect them directly, so a header adds the least. The header has to put them in namespace app, not an anonymous one, so this test and others can still use the unqualified names. It also needs the includes the fakes depend on: the MainWindowView, ViewModeView, shell page-server and commands-host interfaces, settings::SaveAllHost and IniFile, plus <optional>, <string>, <vector> and <utility>. The header also needs include guards or #pragma once. Other controller tests that keep their own copies probably need a look, since matching class names in namespace app could clash once they include the header.

The behaviour has to stay the same: the field names shown, ended and rootShown, the page member, calls, and the 640 marker value should all be kept as they are, because the existing assertions probably depend on them. No new test is needed. The current suite passing as before, and building cleanly with the header included, is the check that the move was faithful.